In the "Calcular variables de salida" window, the value box treats any loss of focus as leaving it. Opening the box's context menu, or having another window come forward, commits the typed value and marks the file modified. Only a real exit by the user should do that. Otherwise the file gets flagged modified when the user never left the box.

Right now the eventFilter on TboxValor runs ConfirmarValor(false) on every FocusOut. It also records valorAnterior on every FocusIn. Qt sends these events with PopupFocusReason when the box's own context menu opens. It sends them with ActiveWindowFocusReason when another window comes forward or goes away. Either one commits a half-typed value and re-reads the previous value. The lists LstEntradas and LstSalidas react to FocusIn the same way. I'll add a small check on the focus reason and skip both of these reasons in all three handlers. I prefer this to comparing QApplication::focusWidget() afterwards, because the reason is already on the event.

The test helper Foco has to carry a reason. Its default becomes TabFocusReason so the existing calls still count as user moves. The test should send popup and active-window FocusOut events after typing "7" and expect that the value stays 2.5 and Modificado stays false. A plain FocusOut should then commit 7.

Separately, the children are destroyed after the dialog's own part is gone, and their focus changes could still reach the filter. So the new destructor removes the filter from the three widgets. I'll also drop the redundant WA_DeleteOnClose false setting.